The demand-logger CSV line test hands the writer a raw decimal separator character for each case, so it never checks that a language setting turns into the right separator. It also covers some layouts in only one language: reactive-energy lines only with a comma, and the large logger's record-number lines only with a comma when there are numbers to show. I want every demand layout checked in both English and German, with each number using that language's separator. The separator should come from the language as it does when the window writes the file. That way a wrong mapping or a layout-specific formatting slip is caught.

Today each case in the DemandLinesByLayoutAndSeparator table has a char separator that goes straight into AppendDemandCsvLine. The window's writer does not work that way. It computes the separator with CsvDecimalSeparator(Language) and passes the result on. So the test checks formatting with a given character, but not the step a user's choice goes through. Coverage is also uneven. ActiveOnly has both a comma and a point line. WithReactive has only the comma line. RecordNumbers has a comma line with real values and a point line only for the all-dashes record, which contains no numbers at all.

I will replace the separator field with a language index and derive the separator in the loop through CsvDecimalSeparator. I considered keeping the raw characters and writing a separate small test of the mapping. Routing the table through the real function tests both at once, and it matches how the writer calls it. For readability I will name the two indices en and de in the test rather than writing bare 0 and 1. Before relying on those values, I still need to confirm against the language setting that 0 is English and 1 is German. If they are the other way round, the test fails, which is the point.

The new English lines are the German ones with points in place of commas. For WithReactive that includes the kVArh pair, 3.500 and 0.000. For the large logger the energies are 1234.5 and 98765.4. Everything that is not a decimal number must stay unchanged across languages: dates, the time without seconds, the record number 123456, the unit text and the hexadecimal status words. The expected strings encode exactly that.

The all-dashes record is independent of the separator, so one language is enough there. The three empty-record cases keep one language each, spread across both, because they must append nothing whatever the separator. The "before" prefix stays in place to prove nothing is overwritten. I will rename the test to say layout and language, and add a short comment above it stating the intent. Nothing else in this file needs to change. The writer's separate change to which count it uses belongs with the M-Bus read tests, not here.

The test should pin down three things. First, each layout yields the language's separator in every numeric field and nowhere else. Second, the return value says whether a line was appended. Third, records the parsers left empty produce no line in either language. The date is still streamed as the failure label, so a mismatch points at the record that caused it.